Writing a document back after an edit does not keep the line breaks of its foot comments. When a file uses CR or mixed line breaks, only the first foot comment under a node gets the break it was read with. Every later foot line falls back to the default break. A root flow collection spread over several lines also takes its foot-line break from the wrong line. Separately, a trailing block copied as read can end up reading back as the feet of the wrong collection after an edit. Unedited comment lines should round-trip byte for byte, breaks included.

Today `written_feet_breaks` works out the one source line whose break goes to the first foot line and calls `line_breaks_at` on it. It uses the comment line in place when the output was copied right up to here or a read position is known. Failing that, it searches up to 64 lines on for the first foot text. `foot_lines` then writes every foot line with `comment_line`, and nothing follows the source beyond that first line. So a foot of two or three comment lines keeps only its first break. There is a second problem in the in-place branch: it takes the break of whatever comment stands there, even when that comment is not the first foot text and a matching line lies a few lines further on.

I will make `written_feet_breaks` record a position instead of applying a break. It becomes `foot_read_`: the matched line when the text in place equals `first`, or the line the search finds. Only when neither matches, and the comment line is in place, does it fall back to that line's break, because then the comments were set anew. Inside `foot_lines`, each foot line first goes through a new `foot_read_break`. That function skips blank lines, checks that the next comment text equals the line about to be written, applies its break and advances. On a mismatch it drops the position, so later lines take the default break instead of guessing. The check sits behind `[[unlikely]]` and `npos`, so output without CR breaks pays almost nothing. I prefer matching text line by line over copying a fixed run of breaks, because an edit may have removed or reordered foot lines.

In `copy_root_line`, the foot of a root that is a flow collection may start after a later line than the root's first. So I use `content_end` when it lies past `line`, and step back one from it to find the last line of content. `read_here` is also needed by the tail check in the stream emitter, so it moves into `SourceLines` and `NodeWriter::read_here` delegates to it. That new tail check makes `emit_copying` fall back to writing the feet from nodes when the copied tail would be owned by a different collection, for example after a deletion uncovers another one.

Tests should cover these cases with CR breaks: a multi-line foot whose every line keeps its break; a foot where an edit removed a middle line, so the breaks stop following the source after the gap; a root flow mapping spanning lines with a foot; and a foot replaced by new text, which takes the in-place break. Another test should delete an entry so that an indented tail comment now belongs to another collection, and check that it reads back at its owner's column.